The monitor recorder's sample timestamps drift against the steady clock. The false drift is about 9 ms over 20 s. As a result, the times it reports for played samples cannot be trusted over longer recordings. The times should track the steady clock with no rate error, so that measurements made against them are sound.

At each read, onRead currently asks libpulse for the stream time with pa_stream_get_time. It subtracts that from the current steady time and stores the result in startEstimates_. startSeconds then takes the median of those values. The interpolated stream time runs at the wrong rate, roughly 500 ppm off. That error builds into a false drift of about 9 ms in 20 s, and the median cannot remove a rate error.

The virtual output runs on the steady clock, so I can count samples myself instead. After a read, every sample taken so far has already come out of the output, at or before now. So steady now minus samples_.size() / kRate gives sample 0's time plus whatever delivery delay that read had. Delays only ever add time, so I take the minimum estimate rather than the median. Holes are already padded into samples_, which keeps the count honest. The estimate is pushed while holding mutex_. The header comments need rewording to match. A test should show that the start time stays stable, with no drift, over a long recording.